The purchasing tests script their key presses with bare key names such as the first number-row key, the first keypad key, space and up. These names are not tied to any one owner: elsewhere the tutorial dialog keeps its own escape value as a raw number. The engine should provide one shared set of key-slot names in its own namespace, and the game and its tests should press keys only through it. Then a purchase by keypad or number row, dismissing the tutorial with space, and thrusting with up keep meaning the same key everywhere.

Today this test file drives purchases through scripted frames built with `Keys({...})`. Those calls take unqualified constants: `KEY_KEYPAD_1 + product`, `KEY_NUMBER_ROW_1 + product`, `KEY_NUMBER_ROW_1 + 5`, `KEY_SPACE` and `KEY_UP`. The file includes only `<cmath>` and the control input, play field and fixture headers. So these names probably arrive through one of those includes, or through something they pull in, and the engine does not own them. The tutorial dialog shows the cost of this: it defines `KEY_ESCAPE = 59` by hand in its own unnamed namespace, next to the shared names it uses for space, enter and the arrows.

The fix I want is one engine-level definition of key slots in the `orvel` namespace, in a core header. Every caller, tests included, should use that. In this file I include that header directly instead of relying on a transitive include. I also qualify each use as `orvel::KEY_SLOT_...`. I considered keeping the old bare names as aliases somewhere in the game layer, but that leaves two spellings for the same slot. It is also the kind of thing that let a literal 59 creep in. Qualifying the names also keeps them from clashing with other `KEY_` identifiers in the game, such as property keys.

Some uses do arithmetic on the names, so edge cases matter. The purchase lambdas compute `KEY_SLOT_NUMBER_ROW_1 + product` and `KEY_SLOT_KEYPAD_1 + product`. The airship test uses `+ PRODUCT_AIRSHIP`, and the denied-sound test uses `+ 5` for a unit the level does not sell. All of this only works if the new number-row and keypad slots stay contiguous and start where the old ones did. I'll check the header against what the old constants meant, not just that it compiles. The same goes for space and up: the tutorial dismissal and the airship's upward thrust must resolve to the slots the input source reports.

Some lines in this file are longer than the formatter allows. So I rewrap the two-entry `sides` array, the `EXPECT_TRUE(...CanBuy...)` message, and the long `EXPECT_GT` sum of unit counts. These are layout changes only, and the tested expressions stay the same.

Other places change alongside this one. The control input tests need the same include and the same qualified names for the arrow, letter and Ctrl keys. The tutorial script tests need them for dismissal, buying and the `FlyTo` steering. The tutorial dialog drops its local escape constant for the engine's. That dialog also now takes a `PlayFieldView` owner instead of `MechanicaState`, and stops including the mechanica state header. Any remaining user of the old bare names elsewhere in the project still needs a look.

The tests should still pin down the same behaviour, and none of their expectations change. Mouse, keypad and number row each buy a product, and the factory spawns it at the door. Without money nothing is bought, and the access-denied sound plays once, even for a product the level does not sell. A space press clears the mechanic's hint. A bought-back airship can be bought once, and it rises by more than one unit after sixty frames of up. Each computer side in a skirmish buys only what its own switches allow. If any of these fail after the rename, the new slot values are wrong. The test logic is not at fault.